Several settings screens still break outside English. The combat setup labels (ship scatter distance, total number of ships, "is enemy") are hard-coded English, so they never follow the chosen language. On the graphics card info panel, the vendor and renderer values always start at the same spot, so longer translated labels run into them. In the renderer's view settings, the two ratio fields sit close enough to the angle fields that translated labels overlap. All of these labels should come from the language texts and stay readable in every language, while the English layout keeps its look.

Every other label on these screens already comes from `mnw.text[...]`, but `manage_com` passes literal strings to `BTN_flt_range`, `BTN_int_range` and `BTN_bool`. Two of them begin with a '|', and its meaning to the button code is unclear to me. I'll replace all three with entries from the language texts, named by index constants next to the file's other constants. I'll use 880, 881 and 882, which means every language file needs those lines. That part lives outside this file and still needs checking in each language. If an entry is missing, the label probably comes out empty rather than falling back to English. Falling back is an option, but here I'd rather the texts simply be complete.

In `ren_card_info` the labels for texts 143 and 144 are drawn at x 30, and their values at a fixed x of 150. A language whose label is wider than about 120 units pushes the text into the value. Widening the fixed column for everyone would waste room in English. Instead I'll measure both labels with `str_dx`, take the larger with `intmax2`, add 40 units to it, and never go below 150. With short labels the values stay at 150, as today. The version string has sat at 350 on the renderer's line. Placing it at the value column plus 200 keeps it at exactly 350 in the default case and shifts it along with the column otherwise.

One edge case remains. A long renderer name plus a shifted column can still reach the version, since both share line 115 and only the `wrap` width bounds them. I'm not solving that here. The gap stays what it was, 200 units from the value's start.

In `ren_view` the angle fields at x 370 carry text 139, 141 and 583, and the ratio fields to their right at 560 carry text 140 and 142. Moving the ratios to 580 gives the angle fields' units room before the next label begins. The switches at 700 don't move, so 580 is about as far as the fields can go without crowding those.

While I'm in `manage_snd` I'll add a short comment on the sound switch. It records the player's choice even on a machine with no sound device, where nothing plays regardless. That stops anyone from later forcing it off when no device is found, which would overwrite the stored preference. The behaviour itself stays the same.

Testing layout is awkward because nothing here returns positions. The useful checks are data checks: each language's texts have non-empty entries at 880, 881 and 882, and in the longest language the measured width of text 143 and 144 still leaves the values on screen. A pure helper for the column position would make the 150 minimum, and the switch to label width plus 40, directly testable. As written, the calculation is inline, so at minimum I'll check by eye in English that nothing moved except the two ratio fields. In the longest translation I'll check that the card info and combat setup no longer overlap.